A few statements in the game's entry point run past the project's line-length limit, so they break the formatter's style check and read poorly in narrow editors and side-by-side review. They are the return inside the locale-folder search, the command-line parsing call in main, and the tick-log fprintf. They should be wrapped to fit the limit, and the program should behave exactly as it does now.

The entry point has three statements that overrun the column limit the rest of the project follows. One is findLocaleFolder, where the is_directory check and the weakly_canonical return sit on one line inside the candidate loop. Another is the initialisation of options from parseCommandLine over the argv slice. The last is the fprintf in main that writes "mapped" with the wall-clock microseconds to app.tickLog. Probably the code was written before the formatter settings were enforced. Another source file touched alongside gets the same treatment: its includes are re-sorted and a one-line function body is expanded. So this is a formatting pass and not a behaviour change.

I only re-wrap the lines, the way the formatter would, and leave names and expressions alone. I could instead split them into local variables, for example hoisting the argv vector, but that changes structure for no gain. It also means a later formatter run might disagree with my layout. The if-return in the loop keeps its braceless form on two lines, so the loop body stays a single statement. No tests need to change. The check is that the build is unchanged and that the formatter reports no diff on this file afterwards.